When the data file is given with a folder, the Tucson chronology lines take their identifier from the folder path, and blanks in a folder name get squeezed out of the summary file's name. Both should use only the file's own name, and the run should tell users which folder its output files go to.

Today `write_tucson_chronology` fills the title with `run.data_file_name.sub(1, 6)`, the first six characters of the whole name. A name like "../x.txt" therefore gives a title that starts with the folder, not with the file. `summary_file_name` runs `stringclean` over the whole joined prefix, so a folder with blanks would probably come out with a path that does not exist. I am splitting the folder off, up to and including its last "/", with a helper. The title then takes up to six characters of the own name, and the summary name is cleaned only after the folder. An `output_folder` that keeps "/" alone for the root lets the summary header and the console report where the files go. For a bare name it is empty and nothing is printed.

The prefix function in this namespace becomes `fellstrand_file_prefix`, and the toolkit's own prefix becomes `kalder_file_prefix`. This probably avoids the same name pointing at two different functions. The spectra writer and the other callers need the new name. Tests should cover titles for names with and without a folder, own names shorter than six characters, folders with blanks in the summary name, and "/x.txt" giving the folder "/".